When the target disk runs out of room while a stand-alone program is being built from a folder, the outcome is not pinned down. A partial program might be left behind. With the option to delete the originals, files could be lost. Wiping a file on a disk that is already full is also not covered. The wanted behaviour is as follows. A build that does not fit fails with exit code 1 and leaves nothing in the output location. Every original either survives, or is kept as its complete encrypted copy, and the command says so. Wiping a file on a full disk still succeeds.

The fault tests already cover a full disk while an archive is being created. That case must fail, name the archive in the error output, and leave the small disk empty. The stand-alone build is a different path and has no such check. It writes a program and then adds encrypted copies of the selected files. With `--delete-originals` it also removes sources as it goes. If the disk fills partway through, two things can go wrong. The user could be left with a truncated program, or worse, originals deleted with nothing usable in their place. I want a test that fixes the promise: no program left on the full disk, and nothing lost.

To make the disk fill up during the build and not before it, I first measure how large a minimal program is. I build one from a one-byte file in a throwaway directory and read its size in KiB. Then I size a `SmallDisk` at that figure plus 400 KiB. That is enough for the program but not for two 300000-byte noise files, so the failure lands while copies are being added. I run both with and without `--delete-originals` under `SCOPED_TRACE`. I expect exit code 1, and `namesIn` on the disk must be empty.

The originals need the most care. Without deletion, both `a.bin` and `b.bin` must still be there. With deletion, the code may already have replaced one original with its encrypted copy before the disk filled up. So I only require that the data folder still has two entries. If they are not exactly the two originals, stderr must contain the phrase "encrypted copies are kept". That message is user-facing, so the build code has to emit it, and that still needs a look. I also need to check that cleanup removes the partial program, and that deletion happens only after a copy is complete.

Wiping overwrites data in place, so it should need no free space. It is worth checking that no temporary file or rename step needs room. For the test, I create a 256 KiB disk and put a 100000-byte secret on it. Then I fill the rest with an `std::ofstream` that writes 4096-byte blocks until a write fails, which needs `<fstream>`. After `wipe --yes`, the exit code must be 0 and only `filler` may remain. If the wipe implementation currently writes a renamed or scratch file first, it has to change.

Both tests depend on `REQUIRE_SMALL_DISK`, so they skip where a small disk cannot be mounted. The measurement step runs outside the small disk, so a bigger program in the future does not break the sizing.